A PNG whose header is followed by a huge run of zeros (say 48 MB) gets read far beyond its real content when we load it as a picture. Loading it should cost about one window's read, not the whole file. libpng would stop at the first non-chunk anyway, so reading further is wasted work.

PngChunksFit walks from chunk header to chunk header through the window, reading each chunk's length and type. It only stops at IEND, at a chunk whose length overruns the file, or at a short read. Zero padding looks like a run of zero-length chunks, each skipped by header plus checksum, so the walk keeps going to the end of the file. A header followed by 48 MB of zeros is read in full. libpng stops at a chunk whose type is not four ASCII letters, so our walk should stop there too and return true. The decoder still decides what happens next. Checking the type before the length test keeps a garbage length from an invalid type from causing a false refusal.

The test writes the PngHead(2048) bytes and resizes the file to 48 MB. It then expects LoadPixmapFromStream to fail and the change in BytesReadSoFar to stay under 4 MB. That pins down that the walk does not scan the zeros.